When I export recorded buttons, a button that holds a single clean press of one code goes out as a scancode, but it still carries the carrier frequency measured in the recording. That measured value overrides the protocol's own carrier, so the export can end up with a slightly off or wrong frequency. Import has the same problem when it writes a carrier line for scancodes. A scancode should always use its protocol's carrier. Raw timings should keep the carrier they were recorded with.

Right now, for each file, exportButtons parses the file, takes the Sample, and pushes a formats::Signal made of name, file, line, sample.carrier and contentOf(sample.durations). The carrier sits beside the content no matter what the content is, so a collapsed Scancode still takes the recorded carrier with it. carrierOf then picks that stored carrier before it falls back to protocolCarrier(scancode->protocol). On import, bodyOf does the same thing and writes a "carrier" line ahead of "scancode". The cause is in the data layout: the carrier belongs to the timings, yet it is stored on the entry. I could leave the field in place and have contentOf clear it for scancodes, but then nothing in the layout stops it from coming back.

So I'm moving the carrier inside the content. The entry type becomes formats::Entry, whose content is either a Scancode or a whole sampler::Signal, meaning durations, carrier and the rest. contentOf takes the parsed Signal by value, decodes signal.durations, and returns either the scancode or the signal. carrierOf reads the protocol carrier for scancodes and the signal's own carrier for raw content, and both fall back to 38000. timingsOf, bodyOf, importButtons, exportSignals and the format tests all need to move to Entry. Tests should check three things. A sample whose recorded carrier differs from its protocol's exports at the protocol carrier. A raw or multi-press sample keeps its own carrier, or 38000 if it has none. Imported scancode bodies have no carrier line.